The platform interfaces name their file operations CopyFile, ReplaceFile and DeleteFile, and the dialog call MessageBox. These are the same names as Windows API macros, so the Win32 backend, which includes the Windows headers, clashes with our own interfaces. The interface methods need names the Windows headers leave alone, with the same behaviour and every caller and fake updated.

Today platform::Files declares CopyFile, ReplaceFile and DeleteFile as pure virtuals, and platform::Ui declares MessageBox. FakeFiles and FakeUi override them, and the save code calls them. PublishResult copies to a ".part" file, replaces the target with it, and on Failure removes the partial file. Datasave removes the temp file and shows the saved message when autosave is off. The Windows headers probably define CopyFile, ReplaceFile, DeleteFile and MessageBox as macros that expand to their W or A forms. In any translation unit that includes them, our declarations and calls get rewritten, and the overrides and call sites can end up with different names.

I could #undef the macros after each Windows include, or keep the names and hope include order works out. Both are fragile. Renaming to Copy, Replace, Remove and ShowMessage removes the problem for good, and the behaviour stays the same. Because the fakes mark these methods override, any implementation I miss fails to compile. The real Win32 Files and Ui implementations and any tests that call the fakes directly still need a look. Tests should still confirm that a failed replace removes the partial file and that FakeUi records the message and icon.